When an enemy chasing the player runs into the corner of a wall or ledge, it stops dead. It then stands at that corner for as long as the player stays behind the wall. An example is the level-one hall, with the player waiting under a ledge. The chase should keep moving the enemy by sliding along the wall.

Right now UpdateChase normalizes the direction to the chase target and scales it by moveSpeed. If the enemy stands on the target, it gets zero velocity. That velocity is written straight into the enemy's Velocity. When the diagonal step runs into a ledge's end, collision probably stops the whole move, and the enemy parks at the corner with nothing to change that. I will pass the chase velocity through Walls::Slide, using the world, the owner and Delta(), before storing it. That keeps whatever part of the step the wall allows, rather than special-casing corners or retargeting, and the knockback path already stops at walls on its own. The zero-length case still hands Slide a zero vector. The header comment on UpdateChase needs to mention the sliding.

The test should rebuild the hall in small. Place a ledge with the player under it. Run the chase long enough that the enemy heads for the player itself. Then put the enemy just beside the ledge's end, level with it. Within two seconds it should drop at least 0.3 units. It must never overlap the ledge, and it must stay in chase.